The devicelist header and the fuzz checks do not follow the project's formatting style. Brace initializers lack inner spaces, short inline bodies sit on one line, and wrapped conditions end lines with ||. Bring them in line with the style so formatting checks and diffs stay clean, with no change in behavior.

The two limits in the devicelist namespace, kMaxLineBytes and kMaxMemoryBytes, are written with brace initializers like std::size_t{1} and std::int64_t{256}. The project's formatter probably wants a space inside the braces. The fuzz helper file has the same problem. HasQuote keeps its body on one line, the pointer list in CheckRecord is written without inner brace spaces, and the size-range condition ends its first line with ||. The style probably wants braces on their own lines, spaces inside initializer lists, and binary operators at the start of a continuation line. I will reformat only these spots by hand and not rewrite anything else.

The values stay the same, 1 << 20 and 256 << 20, and every comparison in CheckRecord keeps its operands and order, so nothing runs differently. No new test is needed. The existing fuzz and parser tests should still build and pass unchanged, and a formatter check run over these files should report nothing.